When the "More Info" dialog of a session is open, it covers the views, so the alarm boxes of every device disappear behind it. This happens even though a device may be in alarm at that moment. The save question that appears when a session ends already avoids this, because it repeats the other slots' alarm boxes in a separate window beside it. "More Info" should behave the same way. Because its own session is still running, every device that is in alarm should stay visible while it is on screen, including the device whose information is shown.

Right now the frame tracks only one dialog, the save question, in saveQuestion and saveQuestionSlot. WatchSaveQuestion sets both. It binds wxEVT_MOVE and wxEVT_SIZE on the dialog so the repeat window follows it, and it clears both when it is called with a null question. UpdateAlarmRepeat collects the alarm lines of every slot except saveQuestionSlot, but only while saveQuestion is shown. It then places the repeat window from that dialog's screen rect and its ClearBandOnScreen. ShowSessionInfo runs its NewPersonDlg modally, and nothing tells the frame about it, so no boxes get repeated.

The fix is to give the frame a list of covering dialogs instead of a single pointer. Each entry holds the dialog and the slot whose session has ended, with -1 meaning no slot is left out. These dialogs can nest: a session can end while "More Info" is open, and then a save question opens on top of it. So I keep them in order with the innermost one last, and UpdateAlarmRepeat looks only at the back entry. When the inner one closes, the outer one takes over again. A single pointer would either lose the outer dialog or leave a stale pointer behind. I split the API into WatchCoveringDialog(dialog, endedSlot) and ForgetCoveringDialog(dialog). The forget call removes the dialog by identity with remove_if, so closing in a different order cannot drop the wrong entry, and then it refreshes the boxes. That needs <algorithm>.

The save flow only reports a null question when its dialog goes away, so the callback in OnSessionEnded has to remember the last question it was handed. It calls ForgetCoveringDialog with that pointer when the null arrives, which is why the lambda captures a mutable "shown" pointer. ShowSessionInfo calls WatchCoveringDialog(&dlg, -1) before ShowModal and ForgetCoveringDialog right after it returns. The session may end during ShowModal, and infoDialogSlot exists for exactly that case, but the -1 still holds: the dialog itself stays up until the user closes it. The move and size bindings stay on each dialog. They should be harmless once a dialog is forgotten, because UpdateAlarmRepeat then reads only the list, but it is worth checking that nothing fires after the dialog is destroyed. The header comment needs to say that any session dialog now counts, not just the save question.

In the test fixture, WhileSaveQuestionOpen hardcodes CloseSlot. I generalise it into WhileDialogOpen, which takes an opener, and keep WhileSaveQuestionOpen as a thin wrapper so the existing tests stay the same.

The new test puts two live devices into alarm and opens ShowSessionInfo. Inside the modal loop it waits until both boxes show on screen above the dialog. Slot 0's box has to be there too, which pins down that "More Info" excludes no slot. The test also asserts that the dialog body actually ran. The existing save-question test still covers exclusion of the ended slot.